Some code still reads a channel's samples straight through its sig array. It uses sig.size() to work out where the channels end in time, and indexes sig directly to find a selection's minimum and maximum. Channel samples should only be reached through the channel's counting and chunked-reading access, so that storage can change without breaking these measurements.

Two places in this file rely on the channel's sample vector. channels_end_time takes the maximum over channels with a positive sampfreq of (sig.size() + xshift) / sampfreq. selection_minmax_value finds the sample indices a and b for the left and right edges, swaps them so a ≤ b, then loops i from a to b inclusive over c.sig[i] to get mn and mx. Other code is moving to tchannel::sample_count() and for_each_chunk, and these two spots are left over. For the end time I can swap in sample_count(). For the min/max I want the chunked reader. Its end is exclusive, so the range becomes a to b + 1, cast to std::int64_t. The callback gets a pointer and a length and updates mn and mx over each piece.

The inclusive upper bound is the edge case to get right. Dropping the +1 would silently skip the last selected sample. The margin adjustment based on axis height stays as it is. A test should check that the min/max over a selection whose extreme value sits exactly at the right edge, or spans a chunk boundary, matches the old per-index result. It should also cover a selection of a single sample.